When a PDF cannot be made for printing or export, the user is told only "PDF を作れません", with no reason. That message should carry the system's reason whenever it is known. This covers two cases: the printer's pipe could not be created, or the PDF printer could not open the pipe by its name. A message with the reason makes failures diagnosable.

Today the PrinterPipe constructor leaves name() empty when it cannot make the pipe, and it keeps no record of why. When painter.begin() fails because Qt's PDF printer cannot open the pipe's name, Qt does not report errno either. As a result, paint_for can only return false, and write_pdf_file reports a fixed message. I will have the pipe store the errno from its failed setup and expose it as error(). I will also add why_unopened(), which opens the name once more the way the printer would and returns that errno, or 0 if the open succeeds.

why_unopened() is only meaningful before printer_opened(), while the pipe still exists by name. That is why paint_for has to call it right after begin() fails and before printer_opened(). take() now receives the read end explicitly, probably so the constructor can record error_ at each step. MakePdf gains an int& out-parameter, and cannot_make formats the message with strerror whenever the number is non-zero. A test should check that a pipe that cannot be created yields the strerror text, and that the message with no reason stays unchanged when the error number is 0.